The shell's import helpers hold things that do not belong there. One is the consent-template field check, with its bank-code lookups. The other is the layout-row save, which the caller has to hand the store's write-error text to. The file readers also report failure awkwardly: they return false or nullopt and put the reason in an out-parameter that callers can forget to pass. I want the shell helpers to cover only reading and previewing files, and the file readers to carry their failure reason with the result. The line import should keep saving layouts and showing the same errors.

Today the line import calls shell::ReadCp949File with a QString* for the error and shows that string if the optional is empty. PreviewLines does the same: it takes an error pointer, calls shell::ReadFixedColumns with a Grid out-parameter, and returns std::nullopt on failure. SaveLayout calls shell::SaveLayoutRow and passes store::WriteErrorMessage so that the shell layer can phrase table errors. That makes shell depend on Qt SQL and on a callback from the store, and the readSample path in TfmCatcApt calls ReadCp949File without an error pointer at all, so the reason is silently dropped.

Both readers change to return platform::Result, so the reason travels with the value. PreviewLines follows the same pattern: it returns Result<shell::ImportPreview>, forwards a read failure with platform::Fail(rows.error()), and moves the grid into out.rows. Run reads bytes.error() instead of a local string. The layout save now goes through codes::SaveLayoutRow from codes/import_layouts.h, without the error-text callback. I expect that version to produce the store's write-error message itself, but that needs a check, because the duplicate-name message and any other table error must still reach the user as before. Keeping an optional plus an out-parameter would have been less churn, but it leaves the forgettable error argument in place.

The preview lambda in TfmCatcApt has to switch to p.error(). Any other callers of ReadFixedColumns, ReadCp949File or SaveLayoutRow probably need the same update. Tests should pin three things. An unreadable file, including one whose UTF-8 characters CP949 cannot hold, makes PreviewLines and Run fail with the reader's message. A readable file previews the same rows as before. Saving a layout under a duplicate name still shows the duplicate message.